Bloom copies of the glow currently average only a fixed block of texels starting at each pixel's position. Each copy pixel should instead stand for the glow around its own position, weighted by a tent that reaches the neighbouring copy pixels, both across and down. The block average makes the bloom blocky and shifted, and the effect cannot tell how much glow one copy pixel covers.

The effect table lists each shader's parameters by name, type and count. The bloom entry ends with matWorld, and nothing in it says how large a copy pixel is. The old test pins the copy shader to an 8×8 block average, but copies have different divisors, so the pixel shader cannot work out its footprint by itself. BloomCopiesDraw already knows the divisor through BloomCopyDivisor(k). I plan to pass d/width and d/height as a vector named "bloom_cell" on each copy draw, and the shader will use it to place its tent taps. I am choosing this over hard-coding a footprint per technique, because the copies differ only in that one number. So the table needs a matching entry, bloom_cell of type 'v' with count 1.

The test should draw a quad whose UV span matches a copy, like the frame does. A lit block one cell wide that sits between two pixels should show half in each of them, 0x808080. A block centred on a pixel should show about 3/4 there (0xBFBFBF) and 1/8 in each neighbour (0x202020). It should check both across and down, and a 1/48 copy as well as the 1/16 one.